Report pages offer no control over whether rectangle-like shapes are drawn inside their bounds, and there is no way to set or read the background colour used behind opaque text. Report authors need both to lay out boxed content precisely and to highlight text.

Today the class exposes scaling and the text background mode through GetTextBKMode and SetTextBKMode, but nothing for the colour that opaque text is painted on, and nothing for how rectangle-like shapes relate to their bounds. I want a virtual SetFrameMode taking a std::uint8_t that stores into the existing FrameMode member, where 1 means the shape is drawn inside its bounds. I also want a virtual SetBKColor with a non-inline GetBKColor, backed by a new bkColor_ member that defaults to foundation::clWhite. I keep them virtual to match the neighbouring setters, so subclasses can push the state to the device.

The comment says the background colour holds only within a run. That probably means the out-of-line definitions, or run setup elsewhere, need to reset or apply it, and this still needs a check. I also need to confirm that FrameMode is already declared and where drawing code reads it. A test should check that GetBKColor returns white by default and returns the new value after SetBKColor. It should also check that frame mode 1 keeps a rectangle's stroke inside the requested box.